Saving a report from the window does its work on the file dialog's thread. Once the user picks a name, that thread joins the report's parts, reads wording from the language pack, and writes the file. The language pack is meant to be used only from the window's thread, so this can collide with the window reading the same texts at the same moment.

Saving should behave exactly as it does now: the same status texts, the same handling of names without an ending, and empty on cancel. The difference is that everything touching the language pack and the file should happen on the window's thread.

Today `save()` stores the composed parts in `parts_` and opens the chooser with a callback to `write()`. `write()` runs on the dialog's thread. It takes the parts under `lock_`, works out the format from the chosen path (adding ".html" when the base name has no dot), and builds a `LocalizerTexts` over `langPack_` for `composeReport`. It then calls `saveReport` and forms the status string through `text()`, which probably reads the language pack as well. Finally it stores that string in `outcome_` and posts `kSavedRequest`. On that request, `finish()` only swaps out the string. So the language pack is read from the dialog's thread while the window's thread may be using it too. That is the problem to remove.

One option is to guard the language pack, but it is shared far beyond this class, and a lock there would spread. Another is to resolve every needed text inside `save()`, but `composeReport` pulls texts through a lazy source, and I can't know in advance which ones it will ask for. The simplest fix is to have the dialog's thread only report what the user chose. I'll rename the callback to `answered()`. Under the lock it checks `closed_`, copies the `plat::chooser::Result` into a new `chosen_` member (a `unique_ptr`, so "no answer yet" is plain null), and posts `kSavedRequest`. It still never waits for the window's thread.

`finish()`, already called on the window's thread, then does the real work. It takes `chosen_` and `parts_` out under the lock and does everything else outside it. If there is no result, it returns empty. Unavailable gives the "No file chooser can be shown." text. Any status other than Chosen, or Chosen with an empty path list, returns empty, as cancelling did before. Otherwise I keep the old steps and their order of checks: add ".html" to a name without an ending, reject unknown endings with the same text, compose with `LocalizerTexts`, save, and report success or the reason for failure. The file write now blocks the window's thread briefly. A report file is small, and that cost is acceptable in exchange for single-thread access to the texts.

For the edge cases, `save()` must reset `chosen_` where it used to clear `outcome_`, so a stale answer from an earlier dialog can't be replayed. `closed_` still stops `answered()` from storing or posting anything after `close()`. The member comments also change: `chosen_` is described as the dialog's answer handed to the window. The `parts_` comment ("from save() until the file is written") still holds, since the file is now written in `finish()`.

Other things have to change with this. The class's header comment and the `finish()` comment should say that the file is written in `finish()` on the window's thread, and that the language pack is only read there. The private declaration changes from `write` to `answered`, and the `outcome_` string member becomes `chosen_`. I'll check that the header already includes `<memory>`.

A test should pin down that `finish()` alone turns each kind of answer into the right text. Cancel gives empty. Unavailable gives the chooser message. A bad ending gives the ending message. A bare name is saved with ".html" and reported as "Report saved:" plus the name. A write failure carries the reason in parentheses. The test should also show that no file exists after `answered()` runs and before `finish()` is called, since that is the behaviour this change is about.